The totalizer frame has two yes/no controls, one for enabling the totalizer and one for the totalizer relay. Each carries its own copy of the same send-and-restore sequence: mark the frame as being edited, send the framed command, record the new value when the meter acknowledges it, then show the stored setting and clear the editing mark. The duplication makes it easy for the two copies to drift apart. Both controls should behave the same way through one shared path, with no change in what the meter receives.

Today TotEnabled_MouseUp and TotRly1_MouseUp each build their own done lambda. That lambda calls showStored and decrements editing_, clamped at zero with std::max. Each handler bumps editing_, calls sender_.send with a framed "GT,2,x" or "GT,5,x" command, and passes done as the failure callback. On success each one writes its config field and then calls done. The relay handler also fires a follow-up "RY,9," plus byte 9 send from its success callback, after done. The only real differences between the two are the command text and what happens on acknowledgement.

I'm pulling the shared part into a private sendChoice(command, taken) that takes a std::function, so the header needs <functional>. On success it runs taken and then done. On failure it runs only done. Each handler keeps its early return when the choice matches the stored value, then passes only the command and its config write.

Putting the RY send inside the relay's taken changes the order slightly. The follow-up send now goes out before showStored and the editing_ decrement run, not after. The follow-up's own callbacks are still empty, so I expect no visible effect, but this is the one behavioural difference to keep in mind. A test should check the success path for both controls: the right command is sent, the config field is updated, editing() returns to false, and the relay case still sends the RY command. It should also check that a failed send leaves the config untouched while still restoring the display and clearing editing.